A child who cannot use a mouse cannot use Pictoria today, because the pointer can only be moved and clicked with a mouse. Pictoria should offer an opt-in mode, turned on with `--keyboard-pointer` on the command line or `keyboard-pointer = true` in the settings, in which the arrow keys and keypad move the pointer and Space or Return presses its button. The usage text should list the new switch.

Right now `main` prints a usage line that knows only `--scale`, `--lock` and `--kiosk`, and the header comment describes only those. The switch parser accepts only those three. The message loop hands every message straight to `dispatchMessage`, so keys never reach the pointer. To add keyboard pointing I give `CommandLine` a `keyboardPointer` flag and let `ReadSwitches` accept the switch at most once, in any position, just like `--lock` and `--kiosk`. I give the settings a `keyboard-pointer` boolean key. In `StartPictoria`, the command line can turn the mode on but not off, the same way `lock` and `kiosk` combine. The message loop then passes each message through a filter in a new `platform/keyboard_pointer` unit, which decides whether the message still gets dispatched.

In this file the only changes are the header comment and `kUsage`, so that `--help` and the error for a bad command line both mention the switch. The command-line test should pin down a few cases. The switch given once is understood and sets the flag. Given twice, it is not understood. It must not sit between `--scale` and its value. It can be mixed freely with `--lock` and `--kiosk`.